In the colour dialog, double-clicking a row opens the colour picker on whatever colour the picker last returned, or on black the first time. It does not open on the colour of the row being edited. Someone who wants to nudge a row's colour slightly has to rebuild it from scratch. The picker should open on that row's current colour as the grid holds it, including a pick made earlier but not yet saved.

Right now TColorF keeps a lastPicked_ member. It starts out black and is overwritten each time the picker returns a colour. PickFor passes lastPicked_ to picker_ no matter which grid or row was double-clicked. That is why the existing test expects the picker to open on black, then on the first pick, then on that pick again. The grid and row are already known at the call site. grids_ holds the live value for each row, and model.Pick updates it. So I can read the row's word with grids_.Value(grid, row) and convert it with Color::FromBgrWord. Reading the scheme instead would miss unsaved picks. To do this, PickFor needs to know which ColorGrid it is working on, so cshDblClick passes Left and dshDblClick passes Right. lastPicked_ then goes away.

The test sets distinct scheme colours for rows 3 and 11 and for colour 32, which is the dsh row 12 that gets cancelled. A cancelled pick changes nothing. Double-clicking row 3 a second time must open on the unsaved {200,0,0}. The companions test also needs its expectation updated to open on each row's stored colour.